The template packages installed under share/quorvane/resources carry build-time metadata in their zip members, in the extra fields where packers store access and modification times and file ownership. That makes installs differ from build to build and machine to machine, which breaks reproducibility. The packages should hold only member names and contents, and the install tests should check this.

The install test already stages an install under a chosen prefix and checks the installed files, for example that none of them contain the configured prefix. It never opens the template packages under share/quorvane/resources, so a packer that adds extra fields such as timestamps or owner IDs goes unnoticed. Those fields tie the package bytes to the build machine and the build moment. The packaging step probably needs to stop writing them, for instance by passing the packer a flag that drops extra attributes and fixes member times. That part still needs a look.

For the test I use libzip rather than scanning raw bytes. I open each installed file in that directory read-only and, for every member, assert that zip_file_extra_fields_count with ZIP_FL_LOCAL | ZIP_FL_CENTRAL is zero, so both the local and the central header are covered. The directory also contains the icon and logo, which zip_open will not open, so I skip those. To keep that skip from hiding a broken build, I also assert that exactly nine packages were checked. The build therefore has to link the test against libzip.